Some FTP servers list files with the date and time joined into one ISO token, such as "2020-01-01T12:00" or "2020-01-01T12:00:59". Sometimes a size comes before it, and sometimes the token opens the line. The listing parser only knows the date and the time as separate words, so on these lines it finds no date and cannot extract the file name. These names should be extracted correctly, in the same way as the forms that already work, so that browsing such servers shows the right file names.

UnixListingName walks the words of a line and looks for the first date. The name starts just after that date. Today it accepts three forms. One is a month name with day and time or year after a size. Another is an ISO date word followed by a separate clock word, with a run of digits (the size) before the date. The third is a DOS-style date, time and "<DIR>" or size. A token like "2020-01-01T12:00" fails IsIsoDate because of its length and fails IsClock too. None of the branches match, so these lines yield no name.

I'll add a small helper, IsIsoDateTime, built from the existing predicates. It needs a size over 11 and a 'T' at index 10. The first ten characters must pass IsIsoDate and the rest must pass IsClock. Reusing IsClock means the seconds form is accepted exactly when the spaced form accepts it, so the two stay consistent. In the loop, a new branch fires when the word is such a token and either it is the first word (k == 0) or the word before it is all digits. The name then starts at that word's end plus one. Allowing k == 0 covers listings with no size column. I put this branch after the spaced ISO branch, and that order does no harm, because a joined token can never satisfy IsIsoDate. The comment above the loop needs the new forms added.

Tests should cover a joined date-time after a size, with and without seconds, and the same token at the start of the line. They should also cover a name that contains spaces, to confirm that everything after the token is kept. The spaced ISO and DOS forms should still produce the same names. A token with a 'T' but a bad clock part should not match.